The host framework cannot yet run an interactive console on POSIX. Its main routine needs to read commands from standard input and still stop cleanly when the user presses Ctrl-C, when the process gets SIGTERM, or when agent code asks for shutdown from another thread. Today nothing in the POSIX platform layer can wait on input in a way that can be woken, catch stop signals or report the machine's node name. Add these so a blocked console returns promptly on any stop request, input ending, or error, and so previous signal handlers are restored afterwards.

The POSIX side of the platform seam holds one thing today: `CurrentThreadId`, which caches the kernel thread id from `SYS_gettid` in a thread_local. The main routine must now install stop handling, run the loader, start workers, drive the console on standard input, then stop workers and tell the managers. The header describes the contract it relies on: install and remove stop handlers, query and clear a stop flag, a wake-up that is safe to ring from a signal handler, a wait on input that reports Ready, Woken or Failed, a read that returns bytes, 0 at end or -1, a terminal check, and the node name.

The hard part is waking a thread blocked on standard input. A flag set by `HOA_Shutdown` on another thread cannot interrupt a blocking `read`. Relying on EINTR does not help either: no signal reaches the console thread in that case, and I want SA_RESTART so other system calls in the agent are not broken by Ctrl-C. So I use a self-pipe. A non-blocking, close-on-exec pipe is opened once through `std::call_once`. Ringing writes one byte. The wait polls the input descriptor and the pipe's read end together, and drains the pipe when it fires, so many rings become one wake. The pipe's descriptors live in lock-free atomics because the signal handler reads the write end. The handler saves and restores errno, sets the flag and rings. A ring with no pipe yet does nothing, which is why the header says the pipe must be prepared before a ring counts. Install and wait both prepare it.

There are edge cases. If the pipe is full, the write fails quietly, which is fine because a waiter will already wake. If `pipe2` fails, the wait polls only the input. If poll itself returns EINTR, I report Woken so the caller checks the stop state again. POLLHUP and POLLERR count as Ready, so the following read returns end of input or an error rather than spinning. POLLNVAL means Failed. When the wake-up and input are both ready, Woken wins, and the input is still there on the next wait. `ReadInput` retries on EINTR. Standard input may have inherited O_NONBLOCK, so on EAGAIN it polls and reads again rather than treating that as an error.

Installing the handlers saves the previous SIGINT and SIGTERM actions. If SIGTERM fails, it puts SIGINT back and returns false. A mutex and an installed flag make repeated install and remove calls harmless, and remove restores what was there before. `NodeName` comes from `uname` and is empty if that fails. `pipe2` and `SYS_gettid` are Linux-flavoured. That already matches this file, but other POSIX targets would probably need a look.

The header has to gain the declarations, the enum and the standard-input constant. Any Windows implementation of the seam needs matching definitions before it links. The test reset path clears the stop request through `ClearStopRequest`, so a signal in one test does not leak into the next.

Tests should pin down the following. A ring before a wait makes the wait return Woken at once, and repeated rings give a single Woken. Data written to a pipe used as input gives Ready. Closing that pipe's writer gives Ready, and the read then returns 0. Raising SIGTERM with handlers installed sets the stop flag and wakes a waiter, and clearing resets it. Installing twice and then removing restores the earlier disposition. A non-blocking input descriptor is read without spurious -1.